Pasting a long run of digits into an amount field is far too slow, and so is deleting a large selection. With about 2,500 characters already in the field, Ctrl+V of 2,500 more digits takes a very long time. Beyond the field's range it can also raise one error box per character. Deleting or typing over a selection also reports a burst of intermediate texts. A paste, and the deletion of a selection, should each show up as a single change. Their final text, caret and beeps must be exactly what typing the characters one by one, or pressing Backspace once per character, would give.

Today `paste` first calls `deleteSelection` and then calls `typeCharacter` once for each clipboard character. `deleteSelection` moves the caret to the selection's end and calls `deleteOne(Direction::Backward)` once for every selected character that `isSkippedByDeletion` does not skip. Every one of those steps goes through `setText`, which copies the whole text and appends it to `m_changes`. The field fires OnChange for each entry, and a group total lays out and parses the text each time. Over the range, each step also raises an error box. A 2,500-digit paste into a 2,500-character text therefore costs thousands of whole-text copies and parses, which is quadratic.

The fix has two halves. First, the field should only see the text the steps end in. I'll add an `m_recordingSteps` flag that `setText` respects, and an `asOneChange` wrapper. The wrapper turns recording off, runs the steps, restores the flag, and appends the final text once if it differs from the text before. Saving and restoring the flag lets the wrapper nest: if an outer caller is already grouping, the inner call records nothing. Second, hiding the changes is not enough, because the work itself is still quadratic. Both operations have to compute their result directly wherever that is provably the same as doing the steps.

For `deleteSelection`, characters at position 2 and beyond behave plainly under Backspace. Each press removes one character, and separators and the "E" are stepped over. So I keep the text up to `plain = clamp(2, start, end)`. From `plain` to the selection's end I keep only the separators and the "E". The caret goes where the first removed character was, or to `end` if nothing was removed. The few selected characters in front of position 2 still go through real `deleteOne` presses, because the integer-part and leading-zero rules live there. The whole-text case stays as it is and still sets "0".

For `paste`, I take maximal runs of digits when the caret is past position 2 and not directly behind the "E". Such a run is inserted in one go. In the mantissa it goes in whole. In the exponent, the typed-exponent limit (about 1.19e4932, so 4932) decides how many digits are taken, and each refused one beeps. Today that limit is `exponentTooLarge` inside this file. I'll move it into a shared `TypedExponent` helper. It takes the exponent text before and after the caret and returns the digits it accepts, counting beeps. `typeDigit` then uses the same helper with a one-digit run, so single keystrokes and bulk pastes cannot disagree. Every other character falls back to `typeCharacter`. The per-paste loop runs inside `asOneChange`. The preceding selection deletion stays its own single change.

Other parts have to change too. `backspace` and `deleteForward` collapse into `pressDeletionKey`, and several small members move inline into the header. The class comment and the `paste` comment should say that a deleted selection and a paste's characters are each one step. Existing expectations on recorded changes shrink. For example, "digit over part" becomes {"34","534"} and "selection keeps the separator" becomes {"1,4"}. A benchmark should paste 2,500 digits behind a 2,500-character field through Ctrl+V and measure the time to the updated total.

The tests must pin down equivalence, not just speed. The fuzzer should check that a paste ends in the same state and beep count as a Backspace for the selection followed by typing each character. It should also check that a deleted selection matches pressing Backspace from its end once per non-separator, non-"E" character. Both checks should be limited to sizes where the slow path is cheap. Edge cases to keep in mind are a caret right behind the "E", selections that straddle position 2, exponent runs that are cut short, and an empty clipboard, which should record nothing.